When a counter cancels its wait for another counter that is using the data, the message it sees still carries a stray "ERROR" word. An example is "BILL IS NOT SAVED. ERROR THE WAIT FOR ANOTHER COUNTER USING THE DATA WAS CANCELLED: NOTHING IS SAVED". A cancelled wait is the user's own choice and not a fault, so it should read cleanly. Real failures should still show as errors, across billing, dues, reports, word lists and sales reports.

Today every failure path builds its message by gluing a literal "ERROR " in front of whatever error string the database layer returns. That includes bill save, cancel, delete and print, dues collection and receipts, the FRMSLR loads and clears, and the FRMWI word lists. When the user cancels a wait on another counter, that string is only the cancellation notice, so the prefix makes a choice look like a crash. I want one helper, db::errorMessage in read_fault.h, that prefixes real faults and passes a cancelled wait through unchanged. Every call site then shares the rule, instead of each form checking the string itself and drifting apart.

Each caller keeps its own lead-in, such as "BILL IS NOT SAVED. ", and wraps only the error part. This test file then expects "BILL IS NOT SAVED. THE WAIT FOR ANOTHER COUNTER…" with no "ERROR". The held-save table entry for the report's F10 should expect the shared wait-stopped text, db::WAIT_STOPPED_TEXT, instead of "ERROR". The tests should also pin down that only one notice shows, nothing is stored, and the typed name stays.